Selecting the stream-function wave model (strf) does not work today. Its input block is read over and thrown away. Choosing it as the wave model only logs an error that the model is not available in this version of pelm_dll, and elevation and kinematics queries then leave their outputs unchanged. Users need strf to be read, set up and evaluated the same way reg_airy and ireg_airy are. det_airy and wavemods stay unavailable.

Right now set_up_selected_model sends kStrf into the same case as kDetAiry and kWavemods. That case writes the "Wave model ... is not available" message and returns. The input side lists "strf" in is_unavailable_model_block, so its commands get skipped and there is no model record to build from. evaluate_elevation and evaluate_kinematics only switch on kRegAiry and kIregAiry, and everything else falls to default, which does nothing. To fix this, kStrf needs its own set-up case that follows the ireg_airy pattern. It should refuse to set up when the strf block was never read (block_present against state.strf), refuse when the depth is not positive, and refuse if the init fails. The init only needs the depth, not the time window. kDetAiry and kWavemods keep the unavailable message.

Other changes go with this. LibraryState gains a unique_ptr for the strf record. The reader builds that record and parses the block instead of skipping it. The strf model header gets included. The evaluation switches gain kStrf arms. Tests should cover four things: strf selected with no strf block is refused, non-positive depth is refused, a valid set-up gives elevation and kinematics that are not left untouched, and det_airy still reports unavailable.